Connecting to a MariaDB or PostgreSQL server by name can hang well past the connection timeout when the name server does not answer, because the client library does its own lookup. The name lookup should stay within the connection's time limit, and every address of a server should be tried in turn. Local socket connections must keep working as they do now.

The connection layer is gaining its own bounded host lookup, and it decides per kind how to hand the library the resulting addresses. The kind table is what tells it how. Today the MariaDB and PostgreSQL entries say nothing about local sockets or addresses, so the layer would resolve hosts that are really sockets. For MariaDB, "localhost" means the Unix socket. For libpq, a host starting with '/' is a socket folder. I give each kind a small predicate for its local-socket host, and the lookup is skipped for those.

The two libraries then differ. libpq accepts a list through "hostaddr", tries each address itself, and keeps "host" for TLS and messages. So PostgreSQL gets that option, and the layer repeats the host once per address. The MariaDB client takes one address. Its entry therefore gets mariaDbAddressUnreachable, which probably lives in the MariaDB client file, so that an unreachable address moves the layer on to the next one. SQL Server keeps neither option, so only its first address is tried.

Tests should cover these cases:
- A MariaDB "localhost" host and a PostgreSQL host starting with '/' are never looked up.
- A PostgreSQL host with several addresses yields one attempt with a matching "hostaddr" list.
- A MariaDB host whose first address is unreachable falls through to its second address.